When a preset is saved to a file, a write that fails partway can leave a truncated or half-written file where the old one was. The user is also never told that the save failed or why. A failed save should leave any existing file untouched and leave no stray files behind. When the user asked for the save, they should see the system's reason for the failure.

Today WritePresetFile opens the target path directly with trunc, writes the bytes, and returns whether the stream is still good. The trunc happens before any byte is written, so a disk-full or I/O error mid-write destroys the previous contents. The caller gets only a bool, so the controller cannot say anything useful. I'll write to a sibling file named path plus ".part", flush it, and close it by letting the stream leave scope. Then I rename it over the target with std::filesystem::rename. The old file is replaced only once the new bytes are fully written and flushed. I prefer a sibling over a file in the temp directory because the rename should stay within one directory, which probably means one filesystem. On any failure I remove the part file, ignoring errors from the removal. I report the reason through an optional std::string* that defaults to nullptr, so existing callers don't change. For stream failures I take strerror(errno), with errno reset to 0 first, and fall back to "write error". For the rename I use the error_code's message.

An empty path still fails, now with the reason "no file name". The header comment needs rewording. OnPresetData should show the reason only for SaveToFile requests. Tests should cover two cases. First, a missing directory reports strerror(ENOENT). Second, a target name taken by a directory fails, keeps the directory intact, and leaves no part file behind.